Building a form layout in code is tedious. Every box, line or text item means filling in an Item field by field and appending it to the band's items. That is verbose and easy to get wrong. Callers such as form-building code and tests want a short, readable way to place these common items on a band.

Today a Band offers only item(name) for lookup, so any caller has to build an Item by hand, setting kind, name, rect and the kind-specific fields, then append it. The existing test does this for a line and goes through a local box helper for boxes. I'll add addBox, addLine and addText on Band. Each builds the Item, appends it, and returns a reference to the stored copy so the caller can tweak it further. That reference points into the QList and will not survive later appends, so callers should use it right away. A line takes x, y, dx, dy and is stored as a QRectF. addText gets defaults for alignment (left and top), colour (Black) and fill (NoColour) so the plain case stays short.

The test should switch its hand-built line and one box over to the new calls, then add a title text with a LightSteelBlue fill. It should check that a pixel to the left of the glyphs carries the fill colour and that the prepared page's texts() returns just "SCHEDA".